The resource test compares every dialog against a copy of the resource script: each control's coordinates and size, every style bit, the dialog's size, its font and point size. Any layout adjustment, such as a resize or font change for high-DPI work, fails the test even though nothing a user relies on has changed. I want the dialog test to check what matters: each dialog's caption, its controls in tab order with their ids, classes and texts, and which controls the Tab key stops at. The icon test should also require an image for every display scaling, not just 16, 32 and 48.

Today the template reader keeps almost everything in the DLGTEMPLATEEX: the dialog's style, extended style, width and height, the point size and face name, and for each item its style, x, y, cx and cy. The table restates all of it, building control styles from kLabel, kGroupBox, kDropDown and friends, plus list-view and up-down bits from commctrl.h. The single test then asserts each field one by one, including a fixed 8-point "MS Sans Serif". The test ends up as a second copy of the .rc file. It fails on a harmless nudge of a control and says nothing more useful than a plain edit of that file would.

What a user notices is different. The caption matters. Each control's presence, id, class and text matter, and so does their order, because that is the tab order. Which controls carry WS_TABSTOP matters too. I will reduce Control to id, className and text, with a defaulted operator== so whole vectors can be compared at once, and a PrintTo so gtest can name a mismatching element by id and class. Dialog keeps its caption and controls, and gains a list of tab-stop ids in tab order. The reader still has to walk every field to stay aligned, so the skipped fields become advances of at_ with a comment naming what is skipped. The dialog style is still read because DS_SETFONT decides whether the font block follows. Each item's style is still read, but only to test WS_TABSTOP. With the style constants gone, commctrl.h is no longer needed.

One subtlety is the id. It is stored as a DWORD in the template, and -1 comes back as 0xFFFFFFFF. The old test cast it to short only at comparison time. Now I read it straight into a short, which then widens to int, so -1 entries compare equal under the defaulted operator== without special handling.

The tab-stop list reflects the style bit, not the runtime state. In the main dialog, button 2 is created hidden, and in the password dialog, button 9 is disabled. Both still carry WS_TABSTOP, so both belong in the expected lists, and the dialog manager skips them while they are hidden or disabled. The expected lists are 343, 354, 148, 353, 150, 1, 2, 3, 9, 361 for the main dialog, 103, 1, 2, 9 for the password dialog, and only 1 for About. The controls vector keeps its full order, including the three overlapping items 348, 150 and 349. Those share one rectangle, and their relative order decides which paints on top and where Tab lands, so the order stays in the comparison even though the rectangles do not.

For the icon, LookupIconIdFromDirectoryEx picks the nearest image, so asking for 16, 20, 24, 32, 40, 48 and 64 only proves something if each lookup lands on an image of exactly that size. The loop probably checks that after finding the RT_ICON resource, so the existing check should cover the new sizes. The icon resource probably needs the extra images for this to pass, which I need to confirm.

The test gets a clearer name, HoldsItsControlsInTabOrder. Each case now holds a whole expected Dialog, and the assertions become three EXPECT_EQs: caption, controls and tabStops. What it should pin down is the reading order, the identity and text of each control, and the exact set and sequence of tab stops. Geometry, fonts and cosmetic style bits are deliberately no longer checked.